When the editor starts its system MIDI in the background, the services being connected sit behind a separate wrapper. Every system-device call passes through that extra layer even after the connection is long made. The editor's system choice is also a second enum that has to be mapped by hand onto the system services' own. The combined services should own the "still connecting" state: the first call that needs the system waits for it, later calls reach it directly, and a failure to connect leaves the simulated devices working. Starting without a spare thread must still work.

Today MakeSystemMidi translates MidiSystemChoice into SystemMidiServices::System with a ternary chain. For InBackground it builds a DeferredServices around a lambda that constructs SystemMidiServices. Otherwise it constructs the services, waits up to two seconds for them to settle, and hands over whichever result to CombinedServices. SwitchEditorMidi goes through the same helper with InBackground. So a pending connection is modelled as just another MidiServices object, a wrapper that CombinedServices cannot tell apart from real services.

CombinedServices is getting a constructor and a replaceSystem overload that take a PendingServices, a future of the services. It waits on that future in system(), when the first call needs it, and in its destructor. So the editor can hand over a future instead of a wrapper. I replace the background path with StartSystemMidi, which launches the constructor with std::async(std::launch::async). If the thread cannot be created, std::async throws std::system_error. I catch that and fall back to std::launch::deferred, so the first call builds the services on its own thread rather than the editor failing to start. Since MidiSystemChoice becomes an alias of MidiSystem, SystemMidiServices takes the choice directly and the mapping goes away. The synchronous path keeps its two-second waitUntilSettled and moves into MakeEditorMidi itself. The DeferredServices include goes. Whether anything else still uses that class needs a look.

Edge cases: SwitchEditorMidi must still drop the old services first with replaceSystem(nullptr) before starting new ones, so no JACK or sequencer client of ours is ever doubled. An exception thrown while constructing SystemMidiServices now travels through the future. CombinedServices is meant to surface it from the first call and carry on with simulated devices only, so that handling wants checking. Tests should pin down a few things: a background start eventually lists system devices, and a deferred start makes the services on first use. Switching systems leaves exactly one client. Destroying the combination while the connection is still pending waits instead of leaking the thread.